Every icon made from the same SVG file reads and parses that file on its own. Two actions, the splash screen and the empty work area's logo mark each load the logo again, and the work area re-parses it on every repaint. Icons of one file should share a single read for as long as any of them is alive, and the logo mark should not be re-read each time it paints.

Right now each SvgIconEngine constructor makes a fresh Source through std::make_shared. Only the copies QIcon makes through clone() share it, and clone() builds a new engine from the path and then overwrites m_source. So two separate SvgIconEngine::icon calls for one path parse the file twice. The splash and the work area go around the engine entirely and build a QSvgRenderer straight from the resource. I want a process-wide map from path to std::weak_ptr<Source>. The constructor locks the entry for the path, or creates a Source and stores it there. A weak_ptr keeps the file from being pinned forever once every icon using it is gone, and a strong cache would do that. Source then has to be visible outside the class, so I move its declaration out of private. clone() becomes a plain copy through a private defaulted copy constructor, which is simpler than rebuilding from the path. Expired entries stay in the hash as empty weak pointers, and that is probably cheap enough. The map has no lock, so it assumes icons are made on one thread.

The splash and the work-area mark should then paint through SvgIconEngine::icon(...).paint, and their QSvgRenderer includes can go. A test should make an icon, draw it, delete the file, make a second icon for the same path and check that it still draws the right colour at a new size. That shows the second icon used the first one's read.